The Game class still offers one-off entry points for tests and the kifu CLI tests, such as kifu_write() and text_change(n, text). These duplicate what the window's menu and the save panel already do. Tests should drive saving the way the window does, through the menu command and the panel's own field editing, so that Game's public surface stays small and what is tested matches real use.

Right now the kifu CLI tests prepare a record by calling g.kifu_write() and then g.text_change(1, …) for the name field, and in one of them also g.text_change(2..4, …) for the title, sente and gote fields, and finish with g.panel_write_click(). Game is being reduced to the window's events. Board-view queries now live in BanGamen, reached through ban_gamen(). Menu ticks live in MadoJoutai, reached through mado(). The header comment also mentions an Onkyou part for sounds. Once the shortcut methods go, these tests no longer compile. They have to reach the same behaviour through public paths: on_menu(Menu::KIFU_WRITE) opens the save panel, and the panel's own text_kaeru(index, text) through kifu_panel() fills the fields.

I keep the field indices and values exactly as they are. That way both tests, the one that round-trips every position and header back byte for byte and the one that checks that --list shows the move rows, still pin down the same file contents. Going through on_menu also runs whatever refusal checks the write command makes. This should be harmless here, since both games are whole and unflipped. The sibling panel and load-refusal tests need the same substitution.